When the computer folder of the transfer (Transmit/Receive) dialog lies on a network share that has stopped answering, the window freezes. It freezes while the dialog opens, while a typed folder name is entered, and while files are gathered for transmitting. The file panel checks folders directly on the window thread, and the toolkit's remembered last folder and look-in history can point into the dead share. The dialog should always open and stay responsive, and it should fall back to the home folder when the remembered folder does not answer. The window should keep painting while lookups wait.

Today `SetComputerFolder` decides whether to use the remembered folder with `QFileInfo(path).isDir()`. The name-field handling in `ComputerPaneDialog` does the same with `QFileInfo(files.front()).isDir()`. Both are stat calls on the window thread, and on a CIFS mount that has stopped answering they block without end. `GatherTransmitPaths` is also called without the computer lookups, so it probably touches the filesystem directly too. Those are the hangs I can see in this file. The toolkit itself adds more.

When a `QFileDialog` is constructed, it goes to the `FileDialog/lastVisited` value that it keeps in `QSettings` under "QtProject", and it looks at that place on the window thread. So if the last panel the user closed was on the dead share, the next panel hangs before my code gets a say. The look-in history combo also stats its entries when it opens. To cover this I clear a dead `lastVisited` before constructing the panel. I check it through `context_.computer.IsFolder` and replace it with the home folder when it gives no answer. Then I filter `history()` through the new batched `ComputerLookUps::Kinds`. It asks for all paths side by side against one deadline, so one hung entry does not cost a full timeout per path. I keep only entries that returned a kind, and I call `setHistory` only when something was dropped.

The destructor closes the remaining gap. It resets the panel to `QDir::rootPath()`, so the toolkit's remembered place is the root and not a folder that might die later. The root always answers, and the opener sets the real folder after its own checks. The alternative would be to subclass or replace `QFileDialog`'s model, but that is far more invasive than steering what it remembers.

The lookups must not freeze painting while they wait. So the constructor wraps the context's clock with `WindowClockOr`, which uses the window-deadline clock from `widgets/WindowDeadlineClock.h`. That lets batches started from this window keep processing events until their deadline. Every replaced `isDir` becomes `IsFolder(...).value_or(false)`, so a share that does not answer counts as "not a folder". For `SetComputerFolder` that means falling back to `QDir::homePath()`. For the name field it means the typed entry is not entered as a folder. An empty folder string still goes straight to home without any lookup.

There are edge cases. A `lastVisited` that is not a local file, or is empty, is left alone. A folder that answers but is not a directory is also left alone, since only a place that gives no answer is replaced. `Kinds` returns a kind (including `kNone`) for a path that answered but does not exist. So history entries that answer are kept even if they are gone. Only unanswered ones are dropped, which matches the stated aim. `GatherTransmitPaths` needs a new parameter for the lookups, and its other callers still need a look. `CFileIconList::DrawShortcutIcon` now takes a `toFolder` flag, so its callers have to supply the folder-ness they looked up.

Tests should follow the existing SMF hung-share test, which now uses the shared `HungShare` support and a `WindowHeartbeat`. They should cover several cases. The dialog opens with a remembered folder on the hung share, lands on home, and the window thread keeps handling events during every hung call. A stale `lastVisited` on the share is reset before the panel is made. History entries on the share are dropped while the others stay. Typing a share folder into the name field does not hang. Fake time should drive the deadlines.